The report list window loads the facility, district and facility-kind reference files itself. It then builds its own code-to-name lookups from them. Other registry windows probably need the same names, and repeating this loading and lookup work in each place invites drift in how missing codes and names are handled. The report list should get its facility, district and kind names from one shared registry-name source. Its visible behaviour must not change: the same labels, the same fallback text, the same district and kind choice lists, and the same error when a reference file cannot be read.

Today `ReportListWindow::fillNamesAndChoices` reads three reference files through `data::readAll`: `bolnFile` into a `Bolnbol` list, `region1File` into a `Region1` list, and `viduchFile` into a `Viduch` list. It returns the first failing `Status`. It then builds three `std::map`s. The first maps `UNICOD` to a pointer into the facility vector, the second maps `CODREG` to the district `NAME`, and the third maps `CODVID` to `NAMEUCH`. The entry loop and the code that builds `districts_` and `kinds_` use these maps. None of this is specific to the report list. It is plain registry reference data, and keeping it local means every window that shows facility or district names redoes the same work.

I'm moving it into a shared `RegistryNames` object that `readRegistryNames(installation_, names)` fills. It lives in a registry header the window already sits beside. The object offers pointer-returning lookups: `facility(code)` gives a `const data::Bolnbol*`, and `districtName(code)` and `kindName(code)` give `const std::string*`. Each returns null when the code is missing. Null-on-miss matches how the window already branches on `find() == end()`, so the call sites stay straightforward. The other option, returning a default string, would hide the separate fallbacks the window uses: `kMissingDistrict` for districts, the "uch…reg…" label for facilities, and leaving `kindName` untouched for kinds. The caller should keep those decisions. I'll also expose `districtNames` and `kindNames` as ordered containers, because the choice lists iterate them. If they stay `std::map`s, the order and the handling of duplicate codes stay as they are now: `emplace` keeps the first occurrence.

Lifetime is the subtle point. The old facility map held pointers into a local vector. The shared object has to own both the vector and the index, and it must not copy the vector after indexing it, or the pointers would dangle. `names` lives for the whole function, which covers every use of `b`. The `Bolnbol` fields are copied into the entry (`NAZV` after `cutToWidth`, `VID`, `SEL`), so nothing outlives the function. Error behaviour stays the same as long as `readRegistryNames` reads the files in the same order and passes the first failing status through. I need to check that.

With the maps gone, this file no longer needs `<map>`. It now needs the new header instead. Other windows that build the same lookups could move over later, but I'll leave that for separate work. The mismatch message about the facility's region code, the district-facility labels " район"/" город", and the fixed extra district choices all stay where they are.

A test should load a small installation and check several cases. Known facilities should get their cut names, kinds and settlements. An unknown facility code should produce the "uch…reg…" label. An unknown district should show `kMissingDistrict`. An unknown kind should leave `kindName` unset. `districts_` should come out sorted by code with the synthetic entries merged in. `kinds_` should start with "Все виды ЛПУ" and skip code 0. A missing reference file should return a failing status.